When TMPDIR names something that is not a usable folder, the scout window still sweeps leftover quick-upload folders at start-up and removes the temporary folder at quit. It should do this only in a folder it can trust. With no acceptable temporary folder it should make, sweep and remove nothing rather than work in some unintended place.

Today the main window's constructor calls QuickUploadFolders::sweep on CoreDef::TEMP_FOLDER(), and the destructor calls QuickUploadFolders::remove_if_empty on it. Both assume TEMP_FOLDER() always returns a path. That function is becoming std::optional<QString>. It falls back to the system's own sticky, root-owned temporary folder when QDir::tempPath() is unusable. It returns nothing when even that folder fails the check. So both call sites must handle the absent case, and I guard each with an if-initialiser.

I skip the refusal text here because start-up and quit have no one to report it to. Doing nothing is the right outcome. The quick-upload path throws with the refusal instead, since a user is waiting on that action. The test needs three cases, each with TMPDIR naming no folder. With a sticky root-owned system folder, leftovers are swept and cleaned, and this case probably needs root to set up. With a non-sticky folder, and with no folder at all, nothing is created or removed anywhere.